Windows builds convert text from the system (paths, environment variables) to UTF-8 in more than one place, each with its own hand-written copy of the same conversion. I want a single shared conversion beside the existing UTF-8 widening, so every caller behaves the same.

Today the directory-listing code has a local Utf8 helper, and the environment lookup in EnvironmentUtf8 does the same two-call WideCharToMultiByte dance inline. The two copies differ in small ways. Utf8 sizes its buffer as at least one byte even when the size query fails, then trims the terminator. EnvironmentUtf8 bails out early on an empty value or a length of one or less. That drift is the real problem: the next caller (a locale name, say) would probably copy one of them again. The file that already holds WidenUtf8 is the natural home for the inverse, so I put NarrowToUtf8 there and declare it in the header next to it, under the same _WIN32 guard.

I take a const wchar_t* rather than a std::wstring, so environment values from _wgetenv pass straight in, and Utf8 just forwards c_str(). The function returns an empty string when the size query yields one or less. That covers both the empty input and a failed conversion, so EnvironmentUtf8 only has to handle the null pointer itself. The environment file needs the io/ReadFile.h include. A test should pin down three things: an empty wide string gives empty output, non-ASCII text round-trips through WidenUtf8, and an unset variable and an empty one both come back empty.